The table that maps main-menu commands to calculator dialogs repeats each form's numeric command id and class name as hand-typed literals. Each engine model for a form now carries its own command id and class name, so the same facts are written in two places and can drift apart. A mismatch would open the wrong dialog or none at all, and nothing would catch it. I want the menu table to take those values from the models, so each is defined once. The menu order, the lookup by command id and the dialogs that get created should stay the same.

Right now kFormCommands is a constexpr array of FormCommand entries. Each entry pairs a literal command id such as 32772 with a class-name string such as "COhmsLawDlg" and a Make<Form> factory, and the entries follow the main-menu order. FormCommands() returns that array as a span, and FindFormCommand() walks it looking for a matching commandId. Meanwhile each engine model, for example OhmsLawModel(), SingleLayerCoilModel() and HeatsinkModel(), builds a static engine::FormModel whose className and commandId (taken from menus::k...Command) give the same two facts again. Two sources of truth is the problem. If someone renumbers a command in the menu ids, the table here silently stops matching it.

The fix is to keep only the pairing that is specific to this file: which model goes with which dialog class. That is a small Binding struct holding a function pointer to the model accessor and the factory. The id and the name then come from the model at run time. I could instead try to keep the table constexpr, but the models are function-local statics that the accessors build on first call, so their fields cannot be read at compile time. Another option is to put the factory into the model. That would make the engine depend on the dialog classes, and the engine should stay UI-free, so the binding belongs here.

Because the values are now computed, the table becomes a std::vector<FormCommand> that BuildTable() fills. FormCommands() keeps it in a function-local static and returns it as a span. The static has thread-safe one-time initialisation, the span stays valid for the life of the program, and the table is built lazily, which avoids static-init-order trouble with the model statics in other translation units. FindFormCommand() has to iterate through FormCommands() now, because the old array name is gone. The pointer it returns points into the static vector, and that vector is never changed after it is built, so the pointer stays stable. I need to include <vector>.

The className field of FormCommand was probably a const char* or a string_view pointing at a literal. The model's className may be stored as some other type, so I still need to check that it converts cleanly and that any storage it points into lives as long as the static model does. It does, because the model is itself a static. The same goes for commandId: the type in the model has to match what FormCommand expects, with no narrowing error in the brace initialiser.

The order of the bindings must copy the old menu order exactly, because callers may rely on it: OhmsLaw, TwoResistors, TwoCapacitors, the three coils, FilterCap, Decibel, Heatsink, Zener, ClassAAmp, the op-amp forms, SchmittTrigger, the three timers and the three RC filters. Each model accessor used here needs a declaration visible in this file. The engine headers probably have to be included, and I still need to check that they are, since only the dialog headers appear among the includes.

A test should check that FormCommands() has the same number of entries as before, in the same order. For every entry, FindFormCommand(id) should return that entry, the id should equal the model's commandId, and the class name should match the dialog that create() produces. It is also worth asserting that no two entries share a command id, because duplicate ids in the models would now reach the menu without any warning.